The check that decides whether a TIFF page is small enough to read works out the page's size in bytes twice: once for the limit test, and once more, in a separate expression, for the page size it records. The two copies can drift apart. The check also relies on a zero-size sentinel, and it fills in the description of the decoded page only on some paths. I want one clear computation that both the limit check and the recorded size come from. Oversized pages, whether stored or decoded, must still be refused with the same message.

Today `checkPages` first bounds the stored row (`imageRow`) and the decoded row (`decodedRow`) against `maxRow`, so that no product overflows. Only when both are within bounds does it fill `f.unpack` and compute `bytes`, taking the larger of the stored size and `f.unpack.decodedBytes()`. If the rows are too large, `bytes` stays 0, and "0 or above `kMaxPageBytes`" means reject. After that, `l.pageBytes` is computed again from `imageRow * l.pageH`, with its own bit/byte branch. The logic is correct, but it is spread out. The zero sentinel mixes "unbounded" with "empty", and the stored-size formula is written twice.

I plan to always fill `f.unpack` (bits, rowSamples, rows, type, and the kBits-to-kAsStored downgrade for whole-byte rows). Then I make `elems` equal to -1 when either row exceeds `maxRow`, and compute the stored `bytes` from it once. Rejection happens when `elems < 0`, when `bytes` exceeds the limit, or when `decodedBytes()` exceeds it. `l.pageBytes` then simply takes `bytes`. Testing the decoded size as a separate condition, instead of folding it into `bytes` with a max, keeps `bytes` as the stored size, which is what `pageBytes` should hold.

The order of the conditions matters. `decodedBytes()` multiplies the row bytes by `rows`, and with an unbounded `decodedRow` that product could overflow. Placing `elems < 0` first makes the `||` short-circuit before `decodedBytes()` is evaluated on such pages. For `ekBit`, `elems = -1` yields `(elems + 7) / 8 == 0`, which on its own would pass the limit test, so the explicit `elems < 0` check is what catches it. I also drop the `bytes == 0` test. A genuinely empty page is probably already excluded earlier, but I should confirm that `pageW`, `pageH` and `pageChans` are checked to be positive before this point.

Tests should pin down three things. A page whose stored or decoded size sits exactly at `kMaxPageBytes` is accepted, and one just beyond it is rejected with "a page of … is too large". Rows far past `maxRow` are rejected without overflow. `pageBytes` matches the stored size for bit, byte and wider types, including cases where the decoded size is larger than the stored size.